Once any socket is given a PIN record, our BlueZ pairing agent starts and keeps serving for the rest of the process's life. Its PIN also stays armed. That blocks another program's agent, such as the desktop's, from being the default again after our pairing is done. The agent should serve only while at least one socket holds a PIN record. When the last socket finishes its connect attempt or is closed, the agent should stop and forget its PIN. Tests also need a way to put ordinary stream sockets in place of real RFCOMM ones so this lifecycle can be checked.

Today SetPinRecord starts `agent_` under `agentMutex_` and then stores the record in `pins_` under a separate `pinMutex_`. Connect arms the agent from `pins_` and calls `agent_.Forget(target.address)` afterwards. CloseSocket only erases the map entry. Nothing ever calls `agent_.Stop()`, so after the first PIN the agent stays registered indefinitely. The PIN record also outlives the connect attempt it was meant for, and lingers until the socket is closed.

I want the agent's lifetime tied to whether `pins_` is empty. That check needs one lock covering both the map and start/stop. With two mutexes, one thread could add a pin and see the agent already running while another thread erases the last pin and stops it. So I merge them into a single `pairingMutex_`. SetPinRecord starts the agent and inserts under it. A shared release path erases the socket's entry and calls Stop only when the erase actually removed something and the map is now empty. I'm pulling the arming code into a helper too, so Connect stays readable.

I release the pin at the end of Connect whether it succeeded or failed, since pairing is over either way. CloseSocket also releases, which covers sockets that had a PIN but never connected. Releasing twice must be harmless, and it is: the second erase returns 0, so no spurious Stop happens. Socket creation currently calls `socket(AF_BLUETOOTH, …, BTPROTO_RFCOMM)` directly. I add an `openSocket` hook to the options, used when set, so tests can hand in other stream sockets. It follows the same contract, returning a descriptor or -1 with errno, so the existing `fd < 0` path still works. Stopping should also reset the agent's expectation and PIN in `BluezAgent::Stop`, so a later Start doesn't carry stale state. The header comment on `Agent()` needs updating to describe the new lifetime. The test helper that spawns processes probably wants fork with a parent-death signal, so spawned children don't outlive a killed test.

Tests should pin down several things. Setting a PIN starts the agent. A connect attempt, successful or not, releases the pin, and with no other pins the agent stops. With two sockets holding pins, releasing one keeps the agent serving and releasing the second stops it. Closing a socket that never connected stops the agent when it held the last pin. Closing after Connect already released the pin does nothing extra.